When a version requirement fails on a byte that is not valid UTF-8, the error message quotes the wrong text. A lead byte without its continuation bytes, or an invalid lead byte, should be quoted alone as one unexpected character, not together with the bytes that follow it.

Right now `quoted_char` works out the character length from the lead byte alone: 4 at 0xF0 or above, 3 at 0xE0 or above, 2 at 0xC0 or above, otherwise 1, capped at the text size. It never checks that the following bytes are continuation bytes. So "\xE2" followed by "1" quotes both bytes, which is a cut character plus a digit. "\xC0\x80" is quoted as one two-byte character, although 0xC0 can never start a valid sequence. Lead bytes from 0xF8 up are also taken as four-byte starts.

Instead of adding continuation checks here, I'll use `utf8_char_length(text, 0)` from text/utf8.hpp so the parser and the error text agree on what one character is. I still need to confirm that this helper returns 1 for a truncated sequence and for an invalid lead such as 0xC0. The escape switch on `c` stays as it is. The tests should pin down several cases: a valid four-byte character is still quoted whole, a cut three-byte lead before "1" is quoted as just '\xE2', and "\xC0\x80" is quoted as just '\xC0'.